ADIF export gets the signal reports backwards. The report I gave the other station comes out as RST_RCVD and the one I got comes out as RST_SENT, so confirmation services and other loggers see them swapped. Contest QSOs repeat the RST inside SRX_STRING and STX_STRING instead of carrying only the exchange. A fresh install's placeholder callsign "ZZ9ZZ" is exported as STATION_CALLSIGN as if it were real. The export should map the reports correctly and split them from the contest exchanges. It should leave out the placeholder callsign and tell the user it did so.

Right now the writer puts the record's mySig into RST_SENT and hisSig into RST_RCVD, as the format header describes. In the log, though, hisSig is the report I give him, so "his sig" is what I sent. The export test pins the wrong order, 599 sent and 579 received. Importing has the same mapping to fix, so the reader must turn RST_SENT into hisSig and RST_RCVD into mySig. Otherwise a file we write and read back would swap the reports a second time.

For contest QSOs, SRX_STRING and STX_STRING now hold the whole exchange, "599 05" and "599 001". The RST already has its own RST_RCVD and RST_SENT fields, so it should go into those first. The string fields then keep only the remainder, "05" and "001", next to SRX and STX. I need to decide what to do when an exchange does not start with a report. Probably it stays whole in the string field, with no RST field written. That case deserves a look and a test.

The first-run callsign ZZ9ZZ belongs to nobody. Writing it as STATION_CALLSIGN would let an upload look like it came from that station. I'd rather omit the field than write a wrong one, and I'll report the omission on the command's output. The export test should check four things: STATION_CALLSIGN is absent, the output contains "Left out: the callsign \"ZZ9ZZ\"", the reports are swapped, and the contest field order is RST_RCVD, SRX_STRING, SRX, RST_SENT, STX_STRING, STX, CONTEST_ID.